When I test a provider connection against a plain-http address on another machine, the app quietly leaves out the API key. The provider then answers 401 and all I see is "Provider returned HTTP 401", with nothing to say that my key was never sent. A successful test does not mention it either. The result should say when a key was left out and why, both in the error text and in a successful result. Also, switching to a saved provider should only pick up its stored key when the base URL still points at that provider's own origin.

Right now, test_provider_connection takes apiKey from the form. If that is empty, it falls back to saved_key_for, which reads the form's id and returns the stored key only when the saved base_url shares an origin with the one being tested. After that, if key_may_be_sent_to rejects the URL, the key is cleared. Nothing records that this happened. A non-2xx status becomes "Provider returned HTTP {}", and a 2xx result holds latencyMs, modelCount, ok, status and url. So a user on a LAN http endpoint who gets a 401 has no clue that the missing Authorization header is the cause.

I'll keep a key_withheld flag that is true only when there actually was a key, from the form or from storage, and key_may_be_sent_to then refuses the URL. With no key at all, nothing was withheld, and saying otherwise would be noise. One fixed sentence explains the reason: the API key was not sent because this is plain http to a host other than this machine. On a non-2xx status it goes in parentheses after the status. On success it goes in a keyWithheld member. I'm not failing the test outright when a key is withheld, because an endpoint that needs no auth is still reachable and worth reporting as ok.

The second need is in resolve_provider_for_switch in the other file. When want_saved_key is set and no key is typed, it calls load_saved_provider_key by id with no origin check. That means a saved provider whose base URL has since been edited would carry its stored key to the new host. The origin rule already exists in saved_key_for, but it takes the whole form Json. I'll turn it into saved_key_for_origin(paths, id, base_url). It will sit after same_origin now that it is shared, and it probably needs a declaration in the header that the switch code includes. In the switch code, the lookup must move below validate_provider_base_url so the validated URL is what gets compared. The typed-key-first order stays as it is there.

Edge cases: a typed key to a loopback http URL is still sent, so there is no note. A saved key whose origin differs is never loaded, so key_withheld stays false for it, which is correct because nothing was dropped by the http rule. The flag is computed before the request, so the error path and the success path agree.

The test needs a non-loopback hostname that still reaches the local recording server, which the transport's connect_to mapping can provide. The server's status should be switchable and read atomically, since it is read from the server's thread. With a typed key it should check the 401 message text exactly, check that no Authorization header arrived, then check that a 200 carries keyWithheld. A form without apiKey should have no keyWithheld member.